The same min/max bounding-box loop over mesh vertex positions is copied into several places: the bevel extruder, the plain mesh extruder, mesh bounds lookup and geometry flattening. The copies already differ in seeding and empty handling. One shared computation is wanted so they cannot drift further.

In BevelExtruder::build, once the closed-surface check passes, I walk mesh.vertices by hand. I seed lo at the float max, hi at its negation, take per-axis min and max, and store the results in boundsMin and boundsMax. MeshExtruder::extrude repeats this exactly. meshBounds and TextGeometry::flatten also repeat it, but seed from a vertex, and flatten returns early when there are no vertices. I am putting one inline helper next to TextMesh that takes the vertex vector and the two output references, and calling it from all four sites.

I use the float-limit seed because it needs no first element, so the helper works on any input. With no vertices, min therefore sits above max. The extruders already behave that way. Flatten keeps its guard so an empty result still leaves its bounds untouched. meshBounds only reaches the loop once an earlier branch declines, and I should check whether that path can see an empty mesh. A test should pin the bounds for a known vertex set and the inverted sentinel for an empty vector.